The note offered before clearing a device's memory, about the last complete kept reading, matches readings only by COM name. It misses readings taken when the same device had another COM name or was opened by a different path. It also counts readings from other stations sharing the archive. The lookup should find the station's own newest complete reading from that physical device, whatever it was called then.

Today the archive interface's LastComplete takes a single port name. The server version filters on g.port and the file version on port. The port name is just a COM label, and the operator's mapping can change it, so the same device can appear under different names. Matching only that label both misses the device's real readings and can pick up another device's. Readings from other stations are never excluded. I want to match by device instead, under every name it could have been kept with: the given path, its canonical path and the stable by-id path. Passing one name would not be enough. The resolver is the place that knows these names, so I'll have ChosenPort carry them as deviceNames, and the caller will pass them together with the configured station.

The interface comment and both implementations have to change. An empty list must return nothing rather than build an invalid IN clause. Files of the first layout have no station column, so for those the station parameter has to be bound without filtering on it. A test should pin down a match through any of the names, exclusion of other stations, and the old file layout.